Players want to choose whether the opponent's move is marked and slides across the board. Today this is always on, and the options window has no way to turn it off. The choice should appear in the options window, take effect at once, and still hold after the program restarts. The existing configuration file must keep its current nineteen-line layout so that it stays readable as before. Failing to store this one choice should cost only that choice and nothing else.

Right now `RunStartup` fills `m_settings` from the loaded configuration (sound, voice, time, board style, piece set, language). `OpenOptions` copies those values into an `OptionValues` for the options window. `ApplyOption` switches on `OptionKind` and applies each change as it arrives. None of these paths carries anything about showing the opponent's move. I need to add a `ShowOpponentMove` setting, pass it into the options window, and handle a new `OpponentMove` kind when the checkbox toggles.

The obvious route is to add a field to the configuration, but the configuration is a fixed nineteen-line file and I don't want its format to change. So this one choice goes into its own small view-settings file beside the program, under `m_programFolder`:
- At startup I read it with `LoadViewSettings`.
- On every toggle I write it with `SaveViewSettings`.

A failed write is deliberately ignored with `(void)`, because it loses only this choice. A missing or unreadable file should probably fall back to showing the move, matching the `OptionValues` default of true; the loader's default still needs a look to confirm that.

The test should do three things:
- Uncheck the new box in the options window, close the form, and confirm the configuration file still counts nineteen lines.
- Confirm the view-settings file reads back false.
- Start the program again and confirm `settings().ShowOpponentMove` is false.

Separately, the empty `CloseGameSockets` stub here has to go. The network game code now being added to the main window probably defines it, and two definitions would clash. The comment above the stub, saying there are no sockets yet, then no longer fits and needs a look.